When a calibration read through the master board's relay fails, the error that comes back does not say why. A failed send is always reported as refused and a failed receive as a timeout. So a sub-device missing from the chain, a read the board explicitly refused, and a reply from the wrong relay address all look like silence or a generic refusal. Failed relayed calibration exchanges should report the link's real reason, so users and tools can tell a missing device from a slow one.

The shared helper Exchange, which sends a request and receives its answer directly or through a relay, discards the link layer's own diagnosis. When request.Send fails it returns LinkFail(LinkErrorKind::Refused, ...). When answer.Receive fails it returns LinkFail(LinkErrorKind::Timeout, ...). Send and Receive return a LinkStatus that carries an error, so the richer reason already exists and is thrown away at this point. Calibration steps such as devicepacket::ReadCalibrationStep go through this helper, so every relay failure collapses into one of two kinds.

The fix is to pass the status through: keep the LinkStatus from Send and Receive and return Fail(status.error()) unchanged. I could instead map specific statuses to kinds inside Exchange, but that would duplicate knowledge the link layer already has and would drift. Passing the error through keeps one source of truth, and genuine silence still surfaces as whatever the receive path reports for it. I still need to check that Fail builds the right LinkResult<DevicePacket> from the error, and that callers which relied on the old Refused/Timeout split still behave.

The test should pin the mapping per fault, each against a fresh board model. Erasing the sub-device's eeprom and calibration entries should give NoDevice. Adding it to read_failed_devices should give Refused. One wrong-address reply should give WrongType. Each case resets the model first, so faults from one case don't leak into the next. The test checks ok() before reading error() so a wrong success fails cleanly. The existing test for a silent sub-device stays in place to cover the timeout path.